The test player tells objects apart by raw address, but the object memory hands a freed object's address to the next one it creates. A new level can then look like the old one, and new zones or pickups can inherit old answers. When the tank is destroyed and respawns, the old route and stuck spots carry over to the new tank. A screen that pauses play and takes its own clicks has no way to release the controls without also forgetting the level. Goal picking is also hard to test, and placed powers are counted only as a total, not by type.

Right now the player remembers the level as a plain `const zObject*` and compares it with `gMapControl` each step. Crossed zones go in a `std::set<const zObject*>`, and pickup reach answers go in a `std::map` keyed by address. The old comment on the pickup cache already admits that a new pickup may take a taken one's address. The same reuse hits the level: if a new map control lands where the old one was freed, `step()` never calls `reset()` or `findClosedAreas`. Zones work the same way, and a fresh zone could be skipped as already crossed. I want every one of these held through `zWeakRef`. A freed object then reads back as null and can never match its successor.

Because a weak reference is not a good ordered key, I am turning the zones into a `std::vector<zWeakRef>` and the pickup cache into a vector of `PickupReach` entries that carry their own `pickup` ref. Levels hold few zones and only the pickups near the tank, so a linear scan is fine. Dead entries can be skipped or pruned as they go null. `pickupReached` needs a non-const `zWorld2Obj&`, probably because a weak ref has to be made from it. With the set gone, the `<set>` include can go too.

Respawn is the second gap. Nothing notices when the tank under control is a different object, so `m_path`, `m_blockedSpots` and the replan counter keep serving a dead tank's position. I am adding an `m_tank` weak ref and moving the per-drive state into `forgetTheDrive()`. `step()` calls it whenever `m_tank.get() != tank`. `reset()` calls it too and now also clears `m_closedAreas`, which it has not been doing. On a level change `reset()` releases `m_tank`, so the tank check in the same step fires again. That second call only clears state that is already empty, and it sets `m_tank`, so it does no harm.

For screens that stop play, calling `reset()` would drop the level. When play resumed, the same level would then look new and rebuild its closed areas and zone memory. A small `letGo()` that only calls `m_input.releaseAll()` keeps the level and still lets go of every key and the button.

`chooseGoal` currently mixes searching the world with deciding. I am splitting the search into `findOpenExits`, `findPickups`, `findTargets` and `findZones`, which fill a `GoalOptions`, and handing the decision to a free `testplayer::chooseGoal` in a new GoalChoice header. The decision can then be tested without a live world. The finders run in priority order, and each later kind is gathered only while the earlier ones are empty. That keeps the current early-return cost: the route-based pickup check is not paid once an exit is open. `m_fightTarget` comes back from the returned `Goal`. For the statistics, `powersPlacedByType` counts placements per type. I will probably record `m_powerType` when a drag starts and bump both counters in `notePlaced()`, and the call sites in the other file still need checking.

Tests should pin down the choice order: an open exit beats any pickup, pickups beat targets, targets beat zones, and within a kind the nearest one wins. The old code used `distance` and kept the nearest, and that should not change. Beyond that, a tank swap mid-level should clear the path. `letGo()` should release input without triggering closed-area discovery again. After the old level is freed and a new one is created, the new one should be treated as new even when it reuses the address.